Our own refusals (link in path, not a file or folder, device path, and so on) should behave like ordinary standard error codes and should report a Windows error number close in meaning, the way system errors do. Today the code they report is not such a number.

Refusals are built today through a project-specific helper, `refusal(Refusal::X)`, which returns a `std::error_code` in our own category. On Windows, `reasonCode` returns `default_error_condition().value()` for anything in that category, so the number shown is not a Windows error number. The plan is to follow the standard convention and name the builder `make_error_code` for the `Refusal` enum. That lets the enum plug into `std::error_code` the usual way, probably with the `is_error_code_enum` trait as well. `reasonCode` then maps each refusal to the nearest Windows error: `ERROR_STOPPED_ON_SYMLINK` for a link, `ERROR_INVALID_FUNCTION` for not a file or folder, `ERROR_INVALID_NAME` for a device path, `ERROR_INVALID_DATA` for a bad stored value, and so on.

Keeping the old name alongside the new one would leave two spellings, so every caller moves over. That covers the folder listing's skip, the Windows and Unix attribute and time paths, and the tests. In this test, `readAttributes` and `writeAttributes` on a FIFO must still compare equal to the `NotFileOrFolder` refusal. The FIFO must also still be counted as skipped and neither entered nor listed.